The on/off/toggle mute rule is written out twice, as a private helper in the simulator and again in another source file. The two copies can drift apart. Mute actions should resolve the same way everywhere, from one shared definition that sits next to the MuteAction type.

Right now the simulator file defines its own applyMute in its anonymous helpers, next to requireVolume. It maps MuteAction::on to true, off to false and toggle to the negation of the current state, and it falls back to returning current. Another source file carries an identical copy. I am moving the function into the kestrune namespace, beside the rawValue helpers for MuteAction, and declaring it in the header that defines the enum, with a comment that it gives the mute state after the action. I am not keeping a local copy per file, because the rule belongs with the type.

Both local definitions go away. Callers inside kestrune::sim should resolve to the shared function through the enclosing namespace. I still need to confirm that the header is reachable, probably through protocol/Text.h, which I am moving into sorted order in the include list. I also need to check that no leftover local copy stays visible beside the shared one, which would make calls ambiguous. Separately, I am dropping the unused equalizers pointer from EventRelay::attach. A test should pin down all three actions for both starting states.